The form-description parser's public interface mixes German and English names. The type is FormBeschreibung and its element list is `elemente`, while fields like `name`, `width`, `height` and `title` are English. The parse entry point is FormLesen. The public type should be FormDescription with an `elements` list, and the entry point should be ParseForm. Every caller, including the round-trip fuzzer and the tests, should build against the new names, so the API reads consistently for English-speaking users.

The fuzzer parses arbitrary input with FormLesen into a FormBeschreibung and returns early on Laufzeitfehler. It then writes the result back out with Geschrieben, parses that text again, and checks with PRUEFE that name, title, width, height and each entry of `elemente` survive the round trip. The only problem is naming: the header probably now exposes FormDescription, `elements` and ParseForm. Since this file uses the old spellings, it has to follow. I'm keeping the rename to the public API surface. The fuzzer's own helpers (Zitiert, Geschrieben, Gleich, ArtName) and local variables like `aus`, `wieder`, `daten` and `groesse` stay as they are, along with Laufzeitfehler and PRUEFE. Renaming those would widen the change without helping callers. The FormElement fields `art`, `name`, `text` and the coordinates also stay, as far as this file relies on them.

Behaviour must not change. The check before the loop still compares element counts before indexing, and the serialized line format ("form", name, width, height, quoted title, then one line per element) is untouched. The Formularbeschreibung test switches to ParseForm and `elements` too, and still expects the quoted-name error messages and the CMD_Weiter/"weiter" parse. Beyond that, I still need to search the project for remaining uses of FormLesen, FormBeschreibung or `elemente`. Building the fuzzer and the unit tests is the real check.